When the terminal closes or a remote session drops, a running analysis gets no clean stop: nothing reports it and temporaries may be left behind. When the screen output is piped into `head` or a pager that quits, the process dies and the results are lost. A hangup should stop the analysis the way SIGINT and SIGTERM already do. A closed pipe should not stop the analysis at all, and its results should still reach their files.

Today kinrad2p_main ignores SIGXFSZ and then calls install_stop_signals, which handles only SIGINT and SIGTERM. The long loops poll the recorded signal, raise an error stop, release the lock, and end_by_stop_signal ends the process by that signal. SIGHUP still has its default action, so a closed terminal kills the process. SIGPIPE does the same once the reader of stdout is gone. I'll add SIGHUP to the handler's signal list and give stop_on_signal a reason text, "SIGHUP (hangup)". A SIGHUP that the parent ignored, as under nohup, stays ignored, because the existing old-action check covers it.

SIGPIPE is different. A dead reader is no reason to stop, so I'll ignore it in main before the stop signals are installed. The write then fails, and the failed stream just takes no more output. The comments on writeprogress, the iteration poll and the header need updating. A test should add a SIGHUP case during the search. It should expect status 129, the reason line, and the checkpoint kept.